Today every line of the client CSV file is treated as a client, so a file whose first line holds column names gets that line mailed as if it were a client. Users want to say that the first line holds column names, so it is skipped and its names can be used as message fields. They also want the Setup dialog and later runs to remember that choice like the other saved settings.

The settings table, kSettings, is a fixed array of 12 StoredSetting entries: mail server, password, subject line, CSVpath, the schedule and pacing numbers, and so on. The batch run now reads the client file with or without a column-names line, and it has to save that choice next to CSVpath. So the table needs a CSVHeader entry for AppSettings::CSVHeader, which brings it to 13 entries. I make it a Number that defaults to 0 and ranges from 0 to 1, and mark it as a choice, which probably matches how EnableSchedule is declared. I put it right after CSVpath because the two belong together. A free string or a new setting type would be the other way, but neither fits: the run stores it as "1" or "0". The rule text names the setting and says what each value means, so a bad value from "config set" explains itself.

The default of 0 means an existing settings store with no CSVHeader entry still reads every line as a client, as it does today. The round-trip test needs the table size raised to 13 and a saved CSVHeader of 1, so that saving and reading the value back is checked. I should still look at how choice settings are shown in the Setup dialog and by "config show".